The Synth header has grown into a catch-all. It includes the headers of nearly every shell part, and it carries one-line forwarders such as GetTimeInfo, PostAudioCommand, PostIdleCommand and PostNote that only pass calls through to the parts that own them. Any file that includes the Synth header pulls in the whole shell, so builds are heavier, and it is hard to tell which part owns which job. I want Synth's header to stay lean and callers to reach a job through the accessor of the part that owns it. Tests that relied on the forwarders and on the transitive includes need updating to match.

Today the tests reach host time through synth.GetTimeInfo() and post commands with synth->PostAudioCommand(...), and they use CmdBuffer_c::kAppend without including the CmdBuffer header. That compiles only because the Synth header pulls in framework/CmdBuffer.h, shell/CommandPost.h, shell/HostTransport.h, shell/IdleSide.h, shell/MidiRouter.h and more. The Synth class is moving its parts behind one pointer to a separate parts holder. Once it does, the header stops naming those part headers, so both the forwarders and the transitive includes go away.

Some calls already go through the part accessors. The queue test, for example, calls synth_->Post().Queues().Idle().CancelCode. The consistent fix is to route everything the same way: Transport().TimeInfo() for host time, and Post().PostAudioCommand, Post().PostIdleCommand and Post().PostNote for posting. I could keep the old forwarders on Synth, but they would again force the header to know these types. The header comment keeps forwarders only for names that a product or the editor uses as an entry point. Test-only call sites don't qualify, so I'll change the callers.

In this audio test file I add includes for the headers the tests now name directly: CmdBuffer, CommandPost, HostTransport, IdleSide and MidiRouter. I'm not yet sure every one is needed here, but including them keeps the file from depending on the transitive includes that are going away. The queue test needs CmdBuffer, CommandPost, IdleSide and SysGlo, because it calls GetSysGlo().SetBool with SysGlo_c::kPadVelocity. The realtime test needs CmdBuffer and CommandPost. Other callers across the project probably need the same treatment and still need a sweep.

The behaviour the tests pin down must not move. TimeInfoKeepsTheHostsLastAnswer still shows that the transport's stored time info starts null, takes the host's pointer when the host answers, and goes back to null when the host later declines. FeedbackPostedBeforeTheFirstBlockIsDropped still shows that an audio post before the first processed block returns false and leaves no record. After one block, the same post returns true, and the next block applies exactly one record with code 'Y'. Only the access path changes, not the assertions.